When the program cannot create its result file, the error message is built in two places. The ResultFile class, which makes the named temp file with mkostemp, has its own helper for it. The up-front room check in reserve_result, which uses a nameless probe file, writes the same message out by hand. The two can drift apart. Both failures should give one identical message: the PI.DAT.XXXXXX pattern and the directory. The reason for naming the pattern should be written down once.

Today fail_create is a private member of ResultFile. It passes "create", temp_pattern plus " in " plus current_directory(), and the error number to rt::fail_file. ResultFile calls it when mkostemp returns a negative fd, and a short comment there explains why the pattern is named and not temp_name_. In reserve_result, a failed rt::try_open_anonymous(".") cannot reach the member, so it rebuilds the same string inline. Both sites mean the same thing: we could not create a file of ours in this directory. The name is useless in both. The anonymous file never gets one, and the name mkostemp last tried never existed.

I will move fail_create out of the class to a free function placed just after current_directory(), which it uses. It keeps [[noreturn]] and its body. Both sites then call it. The explaining comment goes on the function, covering both cases, and the comment at the mkostemp call goes away. The member fail(), which names result_name and temp_name_, stays as it is because it does use the real name. Nothing changes in behaviour. The message text is the same, and errno is still read at the call, before anything else can change it. A test should check that a failed probe and a failed mkostemp, for example in a directory we cannot write to, both report "create" with PI.DAT.XXXXXX and the directory.